The application-loop test that covers paused frames and Print Screen checks two unrelated behaviours at once, and the paused-render part repeats what the game's frame test already checks. The test should cover only the screenshot-once-per-press behaviour, so that its name and purpose stay clear and it fails for one reason only.

The test currently does two jobs. First it pauses the app through setPaused(true), runs three frames and expects zero updates and three renders. It then sets an onRender that returns 1 and expects renders to stop while paused, so two more frames bring the count only to 4. After that it unpauses, clears onRender and moves on to the screenshot part: a TempDir, the userappdata assign and setScreenshotDir. The game's frame test covers paused render-without-update, so the first half is a duplicate. It also makes a screenshot failure harder to read, because the test has already changed pause state and the render callback before it reaches the screenshot part.

I am dropping the paused block and renaming the test to PrintScreenSavesOncePerPress. I am leaving a short comment that says where the paused behaviour is checked now. Without the block there is no setPaused(false) or onRender reset, so the screenshot part starts from a fresh Rig. The LogCapture stays. The test should still pin down that one press gives exactly one saved file.